The file-manager integration still writes macOS Automator workflow bundles into ~/Library/Services next to the Linux menus. On a Linux desktop those bundles do nothing, and installing leaves a stray Library folder in the user's home. Removal also reaches past what was installed: it goes after a retired comparison bundle. The wanted outcome is that adding the two Pikora actions writes only the Nautilus and Caja scripts, the Dolphin service menu and the Nemo actions. Removing them takes away exactly those files and leaves folders and the user's own files alone. Errors should read in the user's language.

Today `Locations` carries a `servicesDirectory` as well as the XDG data and config homes. `install` writes the two `.workflow` bundles there, replacing older ones, and then writes the native menus. `uninstall` removes both bundles, the retired "compare in Lumevo" bundle and the native menus. `compressActionName()` and `restoreActionName()` return the bundle names with the `.workflow` suffix. The Linux scripts, such as the Nautilus one under `.local/share/nautilus/scripts/`, are named by the bare title. So the suffix belongs only to the macOS side. I'm dropping `servicesDirectory`, the free `servicesDirectory()` function and the suffix, so the two names become plain menu titles.

Instead of letting install, isInstalled and uninstall each keep their own idea of what an installation is, I want one place that lists every file an installation writes, in write order. I'll expose it as `installedPaths(where)`. Then isInstalled holds only when every listed file exists, so a partial install counts as not installed. Uninstall deletes exactly those paths and nothing else. It no longer removes a bundle or folder recursively, it leaves the containing folders in place even when they end up empty, and it doesn't touch a user's other scripts or service menus sitting beside ours. Uninstall still stops at the first removal that fails and leaves later files in place. Write order matters so that "first failure" has a defined meaning. Error text should go through translation, since it reaches the settings window.

The tests lose the bundle cases (the byte-for-byte bundle check and the stale-file replacement), along with the bundle constants and helpers. `locationsFromEnvironment` is now checked only for the data and config homes, including the fallback when XDG variables are unset or relative. The key new test is a round trip. It seeds the home with unrelated user files, installs, uninstalls and then compares the tree with how it started, checking that no `Library` folder ever appears. The bundle template data and any other callers of `servicesDirectory()` probably go too, and I still need to check for them.